The RubberBandMove benchmark currently counts a one-off cost in its painted-area measurement: the first drawing on a blank picture makes its pixels (about 48 MB at 4000 x 3000). That setup work has nothing to do with steady-state rubber-band moves. The benchmark should measure only the repeated moves, so its figures reflect the cost that recurs with every move.

Right now the benchmark installs the PaintArea event filter on the window before anything is drawn. It then selects the line tool with sbVonalClick, presses the mouse at start, and sets end equal to start. So the first KepMouseMove in the timed loop is also the first drawing on a blank picture. That drawing makes the picture's pixels, which at 4000 x 3000 is about 48 MB of work. Both the timing and the painted area then include a one-off cost that the later moves never pay.

I'll make one untimed move to Point(200, 150) after the mouse-down and call processEvents so its repaint is handled. Only after that do I create PaintArea and install it on the window, so the filter never sees that first paint. The warm-up point lies outside the range the loop visits, which starts at 300 + moves % 40 and 200 + moves % 30. That means the first timed move still changes the rubber band. A comment at that spot will explain why the move is there. Afterwards I should check that the reported bounds and moves counters no longer jump on the first iteration.